The test helpers build court code table files, meaning DataPacket files with string columns, in more than one place. writeCourtTables does it inline, and the commitments fixture repeats the same loop over fields, the same "string" type and the same 256 width. This duplication means the two copies can drift apart, and adding another table file means copying the loop a third time. I want one shared test helper that saves such a table from field names and rows, reports why a save failed, and keeps the current file layout unchanged.

Right now writeCourtTables loops over CourtTables::TableCount. For each table it builds a DataPacket and adds one DataPacketField per name, each with type "string" and width 256. It appends a single row, either 30/001/MATERIAL DE CONSUMO for the Sub table or 001/RECURSOS ORDINÁRIOS for the others, and saves the packet into the TD folder. The commitments fixture's save lambda does the same field loop with the same type and width, but it uses its own rows. It is the same logic written twice.

I'll pull this into one free function in the same support file and declare it in the header next to writeCourtTables. It takes a path, the field names, the rows and an error pointer. It also takes type and width parameters, which default to "string" and 256 in the header, so existing callers pass only what varies and a later table can use another type without a new helper. Because it takes all the rows as one list, the fixture can pass its own multi-row lists without changes. writeCourtTables keeps its Sub-or-not choice and passes a list of one row. It returns the result of DataPacket::save, so the error text keeps flowing back the same way. The fixture still returns early when rows are empty. Only the building of the packet moves.

Files should come out exactly as they do now: same column names, same type and width, same rows. The existing tests that read the court tables and the commitments files probably cover that already. A small test could save a table through the helper, read it back, and check the fields, type, width and row values. It could also check that a path that cannot be written returns false with the error set.